Three places (two benchmarks and a data-preparation step) each carry an identical private copy of the code that serves the generated browse catalog through a fake provider. Make that behaviour shared with the catalog itself, so every user serves it the same way and a fix lands once.

Today each of three files keeps its own anonymous-namespace `catalogProvider`. It builds a `FakeProvider` and scripts six routes: get_live_categories, get_live_streams, get_vod_categories, get_vod_streams, get_series_categories and get_series. Each route answers with the matching `BrowseCatalog` byte array and a JSON Content-Type header. The copies are identical, so any change to the routes or headers would have to be made three times. The browse and search benches also each define the same `elapsedMs` helper. Before I drop those copies I need to check that both benches can still reach an `elapsedMs` from a shared header.

The natural home is next to `BrowseCatalog`, because the function only reads the catalog's public byte arrays. I'll declare `browseCatalogProvider` in the catalog header. A forward declaration of `FakeProvider` plus `<memory>` is enough there, so the header does not pull in the fake provider. The implementation file includes `support/fake/fake_provider.h`. A static member would work too, but a free function keeps the catalog a plain data struct. The search bench edits `movieStreamsJson` and `seriesJson` before serving, and that still works because the function copies whatever bytes the catalog holds at call time. A test should check that each of the six routes returns its matching bytes with the JSON header.